When writing a custom paper document fails, the caller only learns that it failed, not why. Saving should report a readable reason, such as which path could not be written, so the app can tell the user what went wrong instead of silently giving up.

Right now writePaperDocument returns a plain success flag, and the paper file test just asserts that it is true, twice in a row on the same path. That flag throws away the cause of a failure. Settings saving is moving the same way: UserDefaults::setValue is now checked and exposes a lastError that names the path. So I want paper writing to return an optional error message instead, with no value meaning success. I prefer this to keeping the bool plus a separate error accessor, because paper writing is a free function with no object to hold that state.

The inverted meaning is the trap. An optional holding an error converts to true, so any call site or test that still says ASSERT_TRUE would pass on failure and fail on success. The test has to compare the result against std::nullopt explicitly, and every caller of writePaperDocument needs the same review. The test should still show that writing twice to the same path succeeds both times, so overwriting an existing document is covered. The compact encoding and read-back checks stay as they are. A case where the write fails and the message mentions the path would probably be worth adding.